The helper classes and free functions that the main form calls use PascalCase names, for example the probe queue's Cancel and the column-width sharing function. The rest of the code uses lowerCamelCase. The inconsistency makes the code harder to read and to search. The helper API should follow one naming convention, and behaviour should not change.

In this file, TMainForm calls m_probes->Cancel for each selected or remaining task when removing or clearing the list. When the task list is resized, it calls ShareColumnWidths. These helpers come from the probe queue and the layout utilities. I am moving all of them to lowerCamelCase at once: enqueue, isIdle, inputsInDirectory, classifyInput, inputsFromArguments, checkBatchStart, runCompletionStep, and the CompletionMessage fields. TMainForm's own slot-style methods such as tbtnRemoveClick and ApplyColumnWidths keep their names for now. Renaming those too would widen the change into the form's generated connections, which can be done later.

The rename has to land together in the declarations, the definitions and every call site, including the form's other source files. Otherwise the build breaks. I still need to search for uses in tests and other modules. A pure rename has no runtime edge cases, so the existing tests only need to compile against the new names and keep passing. Cancel-on-remove and the column-width sharing should behave exactly as before.